Each list window needs its own hand-written adapter class that forwards open, show, focus, restore, unload and drop calls to that window's form. The adapters are near-identical boilerplate that must be kept in sync by hand. I want the acquisition window registered without that per-window duplication, with its behaviour unchanged.

Today InstallAcquisitionWindow registers a file-local AcquisitionHost, a ListWindowHost subclass. It reports IsOpen by checking AcqForm() against null, and Show and Unload call ShowAcqForm and UnloadAcqForm. Focus calls ShowListSubWindow on the form's SubWindow and then FocusList. ShowNormal calls showNormal on the SubWindow, and Drop forwards to DropRows. None of this is specific to acquisition apart from the form type and the three free functions. Other list windows probably carry copies of the same class, so a shared template host, OneListWindowHost, parameterised on the form type, its getter, its show function and its unload function, seems the right replacement. An abstract base with virtual hooks would still need a subclass per window.

I replace the class with a static instance of that template and register it under ListWindow::Acquisition as before. The template has to reproduce the Focus order exactly: show the subwindow first, then focus the list. frmAcquisizione must also expose SubWindow, FocusList and DropRows with the signatures the template expects. A test should check that IsOpen follows the form's lifetime and that Focus and Drop reach the live form.